The benchmark that alternates our line's polling with libmodbus on the same bus relies on the line polling handing out its shared master. Line polling is now moving onto the main window's bus service, so that master is no longer reachable through the polling. Our turn must still end only once the master is idle, so libmodbus never meets an exchange still in flight.

At the end of our turn, `OurTurn` stops `Line.Polling` and then spins `RunUntil` until `Line.Polling->Shared().Master->FBusy` is false. That reaches into the polling's shared master. `TLinePolling` is now built from the form's bus service, and the form lends its own `MB` to that service in `CreateBus`, with no window master handed over any more. So the path through `Shared()` goes away. The master the line's exchanges run through on the window's port is the form's `MB`, so waiting on `Form.MB->FBusy` tests the same thing as before.

I give `OurTurn` the `TMForm&` that `main` already holds and pass `Form` at the one call site. I considered the new `TMForm::WaitFor`, but this tool already has `RunUntil` for its waits, so I keep that. One case matters: `Stop` can return while an exchange is still on the wire. `TheirTurn` must not open the port until that exchange ends, or two clients meet on one device. The check to run is that the alternating turns still complete and their exchange counts still add up, with no errors in their turn from a leftover exchange.